Game code can set up a 3D camera but has no way to ask where a world point lands on the screen. We need that answer, with a screen-pixel x/y and a depth, from both the SDL renderer and the headless backend. The two must agree so that tests of screen placement mean something.

The headless backend records camera calls in mCamera (eye, target, up, field of view, screen centre), but it can only describe the view. The library interface has no world-to-screen query, so I am adding ConvWorldPosToScreenPos to the base backend and to the public wrapper. Rather than write separate projection maths here, I build an SCamera3D from the recorded state and call the shared fWorldToScreen template from Camera3D.h. The SDL backend uses the same helper, so both backends give the same answer. The headless screen has no renderer, so I use the fixed 640 by 480 size.

A field of view of 0 or less in the recorded state probably means it was never set. In that case I keep SCamera3D's default instead of passing a degenerate value. A point that is not in front of the camera comes back with depth -1, which is the helper's convention. A test of the helper should check the centre landing on the screen centre, and that a higher point shows higher on the screen. It should also check that a nearer point gets a smaller depth and that a point behind the camera gets -1.